The camera session has three gaps. When the process gets a termination signal, the camera profiles and the live image settings are lost unless the orderly close runs, so a way is needed to write them to the configuration at once without touching the camera. The camera library cannot see which camera type the session is configured for, because the type is never put in the process environment before the library loads. And disabling controls can leave the Setup button greyed out, so Setup becomes unreachable.

Today FormDestroy saves the live image settings, resets tarn_ and logs "Free". That is the only path that gets the settings to disk, and it also tears down the library. A signal handler cannot use it without disconnecting the camera. So I want a separate StoreSettings that saves each non-null profile and then the live image settings to TOptions::ConfigXmlPath(). Each save sits in its own try with catch-all, so one failure does not stop the rest. The orderly end still saves again later, so dropping an error here costs little. It must not call into tarn_. The test should set a profile's Focus and the live image's BorderZoom, call StoreSettings, then check that config.xml holds both, that the session is still connected and that the simulator saw no new calls.

For the camera type, CameraType() already clamps values outside 0..7 to 0. I publish that value as KAVELO_CAMERA_TYPE in FormCreate, before the TTarnDLL is built, so the library reads it at load. setenv is not safe while other threads call getenv, and the library probably runs its own threads. So I compare against the current value first and write only when it differs. A reload with the same type then leaves the environment alone. I need <cstdlib> for getenv and setenv.

In EnableControls, acSetup is forced enabled after the loop, but btnSetup can still be disabled by the tag match, since the loop covers every control. I re-enable btnSetup next to acSetup so the button and its command stay in step.